The object and applet elements each carry a few plain string attributes: classid, codebase, code and archive on object, and code, codebase and archive on applet. Each of these attributes is wired up by hand in five separate places: HTML parsing, cloning, HTML serialization, and the DOM get and set paths. Adding or renaming an attribute means editing every one of those places, and missing one leaves the attribute half-working. I'd like each class to describe its reflected text attributes once and have all five paths follow that description. Behaviour, attribute order and fall-through to the base class must stay exactly as they are today.

Today `KxwDomHtmlElementObject` handles its four text properties in five places. `SetParsedProperty` maps a name to a member with a chained ternary of `IsName` tests. `CopyClassPropertiesTo` makes four `CopySpecifiedText` calls. `GenerateHtmlProperties` makes four `ConcatHtmlProperty` calls after the name. `GetDomPropertyInfo` and `SetDomPropertyInfo` each have a switch on the tiny id. The applet element repeats the same pattern for code, codebase and archive, using separate `if (IsName(...))` blocks. Every list names part of the same triple of HTML name, tiny id and member, so the same facts are written five times per class. That is where drift can creep in.

I'll add a small `KxwDomReflectedText` template, parameterised on the element class. Each entry holds an attribute name, a tiny id, and a pointer to a `KxwDomHtmlPropertyStr` member of that class. Each class gets a private static const array of these, declared in its header and defined in its source file: four entries for object, three for applet. Two helpers look up an entry. One searches by name and the other by id, and both take the array by reference so the size comes from its type. With that in place, every path becomes a table lookup or a loop over the table. The members are reached through `this->*` or `rtClone.*`. I prefer this to a virtual accessor or a macro. The member-pointer table stays plain data, needs no new virtual surface, and keeps the members private, because the table is a class static defined with the class's own access.

The exact meaning of the name comparison matters. The old parse path used `IsName`, which is probably case-insensitive. The by-name helper must match the same way, or mixed-case attributes in markup will stop being recognised. I need to check what `IsName` actually does and mirror it. The table's names must also be the lowercase HTML spellings ("codebase"), not the JS property spelling "codeBase" from `katObjectProperties`. Serialization writes those names out, and parsing matches against them.

Order is the other thing to preserve. Serialization loops over the table, so each table must list its entries in the order the old calls ran. For object that is classid, codebase, code, archive, and for applet it is code, codebase, archive, with the name still written first. `kIdObject` is not a text property. It is read-only and returns `_ptInnerApplet`, so it stays as an explicit check before the table lookup in `GetDomPropertyInfo`. The setter never handled it and still lets it fall through to the base class. Any name or id missing from the table continues to go to `KxwDomHtmlElementWithName` as before.

Both element sources and both headers need the new include. The applet's own get/set property paths should probably move onto the same table in the same way, so the two classes stay symmetric. The table sizes are spelled out in the declarations, so adding an attribute means updating that count as well as adding the entry.

Tests should pin down several behaviours. Each attribute should parse from markup, including with different casing if `IsName` ignores case. A clone should copy only the specified values. Serialization should emit attributes in the exact current order. Get and set by tiny id should round-trip for every text property. The object property should still yield the inner applet. Unknown names and ids should still reach the base class.